The test helper that turns a string into a CsvReader source only keeps a view of the caller's text. If a test passes a temporary string, the source reads freed memory. Tests should be able to pass any string, temporaries included, and get correct reads.

SourceOf takes a const std::string& and wraps it in a shared std::string_view. Each call copies up to n bytes from the view into buf and then drops that prefix. The view points into the caller's string. When a test writes something like SourceOf("a,b\n" + more) or builds the text inline, that temporary is gone by the time the reader pulls bytes, so the lambda copies from a dangling pointer. Whether that fails or quietly passes depends on the run.

The fix is for the source to own its text. I take the string by value, move it into a shared_ptr<std::string>, and track the read position in a shared size_t instead of shrinking a view. The lambda captures both pointers, so the data lives as long as any copy of the source. Two things need to stay true. The amount read is the smaller of n and held->size() minus *at, so reads stop at the end of the text. Once everything has been read, each later call returns 0 bytes. The memcpy of 0 bytes is fine there. A test should pass a temporary string, read it in small chunks, and check that every byte comes back and that reads at the end return 0.